When the application hits an unexpected exception, or fails to start, the error appears only in a message box. If nobody is watching the screen, or the program runs unattended, nothing records what went wrong. The same error text should also go to standard error, with each line prefixed by the program name.

Today Application::notify catches std::exception and unknown exceptions and shows QMessageBox::critical. Nothing else records the error. The startup failure in main does the same and then returns 1. A box that nobody dismisses, or one that vanishes with the process, leaves no trace. I want a free function, printError, in ktv::app. It splits the text on newlines and writes each line to stderr prefixed with QCoreApplication::applicationName(), so multi-line messages still grep cleanly. It flushes right away so the output survives an abrupt exit.

I print before the box, because exec() blocks. Both catch branches call it, and main calls it before its message box. QtDialogs::showError gets the same stderr output. I duplicate the loop there rather than link the dialogs library to app. A test should check the prefix per line and the "Unknown error" path.